The registration tests each sit in their own namespace and pull helpers through long lists of using-declarations. They also set up extra LNS networks with private helpers on the registration base class, so other test suites cannot reuse that setup. I want the framework tests in one shared test namespace. Creating a fresh network and importing the model templates should be fixture services any test can use.

Right now the removal test, the deregister-all test and the registration test each open an anonymous namespace and import AddEntry, Entries, kOurProgId, kOtherProgId and others from registrationtest. They derive from registrationtest::RegistrationTest, which in turn derives from plugintest::PlugInTest. Because of that, calls like plugintest::ExpectHostError and plugintest::RaisedBy need qualifying. RegistrationTest also owns WithNewNetwork, which builds a HeadlessEventLoop, opens an LnsObjectServer on fixture.root(), adds and opens a network and its first system, then runs the callback. It also owns the static ImportModels. Only subclasses of RegistrationTest can reach either helper. That is also why the base header includes HeadlessEventLoop, MachineRoot and ModelTemplates.

I'll put the helper header and the tests into framework_test, which drops the using lists. PlugInTest probably needs to live in framework_test as well for the unqualified PlugInTest, ExpectHostError and RaisedBy names to resolve, so that needs a check. The network setup moves to testsupport::ProgramFixture as AddNetwork, opening the server on root_.Path(), plus a static ImportModels there. Tests then call fixture.AddNetwork and testsupport::ProgramFixture::ImportModels. I prefer this to just shortening the namespaces, because the fixture already owns the root directory and the demo-network setup. Behaviour must not change: callers pass the callback or omit it, and an empty callback is skipped. The existing tests, such as creating missing templates, the remote-client error and offering to remove unused templates, should still pass untouched in what they assert.